Each section lookup in the ini reader walks every section header in turn and compares them one by one. The skin reads every setting through a section lookup, so a skin file with thousands of sections becomes slow. Lookups should get faster. They must still match names case-insensitively for A to Z only, still let the first of a repeated header win, and still return -1 for a missing section.

Today SectionIndex builds "[Name]" and scans Sections linearly with AsciiEqualNoCase, returning the SectionLines entry of the first match. The comment there notes that every setting the skin reads looks its section up, so the cost is number of reads times number of sections. I would build a hash from header to line once in LoadFromStream and answer each lookup with a single hash probe. A QHash with a case-insensitive comparator isn't readily available, so I fold keys myself. The fold must be exactly what AsciiEqualNoCase does: only A–Z become a–z, and everything else is compared as is. QString::toLower would also fold letters like É into é, which would change which sections match. Lowering only A–Z is the obvious choice. Building the index, I insert only when the key isn't there yet, so the first of a repeated header keeps winning. The index is cleared on each load.

The test should build many sections, including a later "[BUTTON17]" that must lose to "[Button17]". It should also include "[Café]" and "[CAFÉ]" in Latin-1 as two distinct sections, so that é and É don't fold. It should check that SectionIndex returns the right SectionLines entry, that a name in other capitals still finds its section, and that an absent section gives -1.